Browsers cannot upload files to the server today. Only a peer client's upload protocol is received; a browser's upload request is treated like any other request and answered as one, so its file never arrives. When uploading is allowed, a browser should be able to send a file through a normal multipart form post and get back an answer saying whether the file was received, already exists, was refused, or could not be stored. The received file should be counted, logged and offered like any other received file.

Right now ConnectionPool::onDataArrival hands each chunk to UploadReceiver::dispatch. If the peer upload keeps the connection open, the slot goes into Phase::Uploading, and any request that comes back goes straight to answer(). That means a browser POST becomes one whole request for the served content, and its body has nowhere to go. A browser upload needs a second receiver that can take the request's head and then stream the multipart body across many chunks. I'll put that in a separate BrowserUploads object owned by the pool, built like UploadReceiver from the engine and the pool as UploadHost, instead of growing UploadReceiver to handle two unrelated protocols.

Once a slot belongs to the browser receiver, every chunk goes there first. Anything the peer receiver returns as a request goes to it too, and it returns a step. NotMine falls through to answer(). Waiting keeps the request's deadline. Receiving restarts the upload idle deadline on each piece. Answered sends the bytes and closes the same way answer() does. To share that closing, I'll split the Answering-phase entry and the in-flight check out into answered(). onSendComplete must also leave the slot open while the browser receiver owns it, because a "100 Continue" may have gone out first. closeSlot must tell the browser receiver the connection ended.

Tests should cover: a curl multipart upload getting 201 with the file, count, logs and files.htm updated; a name that already exists getting 409; a refused name getting 400; no hidden .tavlo-upload- temp file left behind afterwards; and a connection dropped mid-body not being announced.